With --line-rate the simulator paces its answers at 9600 baud, but reports still come out at once: the closing code is sent immediately and the lines land on the roll instantly. A real printer takes time to print. With --line-rate, the closing code should arrive only after the printout would be done, so clients meet realistic timing. The help text should say so.

Today ApplyState copies the options into DeviceState, and lineRate only affects answer pacing. The report handlers call Finish() and then Print(), so "D1" goes out with no delay no matter how long the report is. I want the device to carry a per-line print time in DeviceState.printLineMs. It defaults to 0, so tests and plain runs keep printing at once. I'll set it to kPrintLineMs in ApplyState only when o.lineRate is on. I'm tying it to the existing flag rather than adding a new option because "behave like the real printer" is already what that flag means. The help text and the SimOptions comment need to say that.

On the device side, PrintAndFinish delays the next frame by lines × printLineMs and puts the lines on the roll only if Finish succeeds. That keeps the roll unchanged when a closing failure is armed. A test should check two things for a constant report: "I1" goes out with no delay, and "D1" is delayed by 50 ms times the number of roll lines.